The tile palette widget has grown to do too much. Alongside painting and input, it works out which ids its cells show when a filter is on, turns a comparison's differences into corner marks and tool-tip lines, and picks apart dropped files and PNG data. That makes the widget hard to read and these rules hard to test or reuse without building a palette. I want the palette slimmed down so it only delegates these jobs. What users see must not change: filtering, selection, difference marks and tool tips, and how drops are accepted, refused or warned about.

Right now TilePalette carries three jobs that have little to do with being a widget. The first is the filtered view, held in `filtered` and `shown`. It drives `shownCount`, `idAt` and `indexOf`, and `indexOf` does a `std::lower_bound` over the ascending `shown` list. The second is the comparison overlay. `differenceOf` is looked up in `differenceMarks`, which returns a bit per `DifferenceMark`, and in `differenceTexts`, which builds the tool-tip lines. The widget also owns the static colour and rectangle helpers for the marks. The third is drop decoding: `acceptsDrop` checks the offer through `ImageTransfer`, and `dropFile` and `dropPng` load images through `ImageFiles` and build their own warning texts.

I'll move each job into its own small piece and leave only delegation in the palette. The ordering goes into a `PaletteTileOrder` member, `order`. The marks enum, size, colour, rectangle, mark bits and tool-tip lines go into `PaletteDifferenceMarks`, which the palette keeps as `differences`. `DifferenceOf` stays a public alias in the palette, so callers of `setDifferences` need no change. Decoding a drop moves into `ImageTransfer`, next to the `localFile` and `offersPng` helpers it already has. Once that is done, the palette no longer needs `ImageFiles.h`, `QDir` or `<algorithm>`.

One thing I could do instead is keep the helpers as private methods and just tidy them. That would not let anything else use the mark geometry, and the tests already reach into it. They call `differenceMarkRect` and `differenceMarkColor` to find a mark's pixel and check its colour. Those belong with the marks, not the widget. The ordering also suits a plain value type. Its `showOnly` and `showAll` can report whether anything changed, and the palette acts on that. In `showOnly`, an unchanged request returns early as it does today, skipping the selection check. `showAll` calls `refreshRows` only when a filter was actually on. `indexOf` needs `tileCount()` passed in, since the unfiltered case checks bounds against it.

The drop path has edge cases I must keep exactly. If the offer has URLs, files take precedence over data. URLs with no local file among them are refused when hovering. If such a drop lands anyway, it does nothing and shows no warning. A local file that is not an image is still accepted on hover, so the drop can explain why it changed nothing. Empty PNG data is what dragging an imageless tile carries, and it must still become an edit to a null image. Undecodable PNG data warns and names the tile through `tileLabel`. The palette will call one helper that returns success with an image, or failure with an error text. It warns only when that text is non-empty, which keeps the silent case silent. The helper therefore needs the tile label as an argument. I also need to check that its wording matches the old warnings.

Other code has to follow. The palette header drops the old enum and declarations and includes the two new headers in place of `DataSetComparison.h`. Paint code now passes `differences.marks(kind(), id)` to the row painter. The tool tip iterates `differences.texts(kind(), id)`. The palette tests switch their bit constants and geometry calls to `PaletteDifferenceMarks`. `PaletteRowPainter` probably draws the marks through the old static helpers too, so it needs a look.

Tests should pin down several things. Each mark's bit and colour must still appear at its rectangle for art, tile-data, animation and only-here differences. Tool-tip lines must be unchanged, and an "only in" tile must give its single line. `indexOf` must return -1 for hidden or out-of-range ids, with and without a filter. A repeated `showOnly` must be a no-op, and a filter that hides the selection must clear it. For drops: an empty PNG gives a null-image edit, bad data gives a warning, and a URL without a local file is refused without a warning.